Velmo's portrait view and its vertical text options (such as horizontal-in-vertical and upright alphanumerics) are lost when a design is saved. The document the Windows program reads must stay byte for byte the same, and so must the bundle. So these design-level extras need somewhere of Velmo's own to live beside the document. That place must not disturb the per-picture records already kept there.

The folder record already holds Velmo's extras for pictures: the master, the fit flag and the QR origin, all under the pictures key. writeRecord treats an empty pictures object as "nothing to keep" and deletes the record file. So if I store a design entry in the same record, it would be thrown away whenever no picture entries exist. I'll add a "design" key beside "pictures" and change that deletion test so the file is removed only when both are empty. I'm keeping one record per folder instead of a second file, because the record already has its path, reading and writing. A new file would need its own handling on copy and forget, and I'd rather not duplicate that.

designEntry returns the design object, or an empty one. recordDesign reads the record, replaces or removes the design entry, and writes the result back, so every picture entry survives. An empty entry on a record with no design key returns true without writing, which avoids needless file churn. fileHash exposes hashOf, probably so the design extras module can tie its entry to the document's hash. ResumeState's save now writes through designextras and reports a failure under the record's name. A test should save a portrait design and check two things. The document and the bundle must match the landscape ones exactly, and the record file must exist.